Several source and test files still have lines wider than the narrower line width the project now wants, so the formatter's check fails on them. They should be rewrapped to fit that width, with no change in behaviour, so the formatter check passes and the code stays readable.

In `MachineSetup::ensureFolders`, the loop over `FolderValues` reads each folder with `registry.readString(HKEY_LOCAL_MACHINE, QLatin1String(WindowsCurrentVersionKey), QLatin1String(name))`. Today that call breaks after the second argument and aligns the rest under the opening parenthesis. Its first line runs past the narrower width. The same problem shows up elsewhere: the machine command helpers `showManuals`, `unmap`, `registerDiagnostic` and `runMachineCommand`, and the `MachineSetup` and fresh-machine tests. So this is a whitespace-only pass, not a logic fix.

I wrap the call the way the formatter does when the aligned layout will not fit. I break right after `readString(`, indent one continuation level, and keep all three arguments together on that one line. Hand-wrapping in some other style would just be undone by the next formatter run, so I reformat every affected file the same way. Nothing about how folders are read or created changes, including the drive-letter check that follows. No new test is needed. I build the code, run the existing tests, and run the formatter check, which should come out clean.